When a fault-history refresh is running and the selected unit goes silent (the device tree marks it that way), the page drops the pass without a word and shows an empty table, which reads as "no faults". The user should be told the unit did not answer, but not when they simply picked another unit or none.

The page's handler for a change of shown server clears the records. If a pass is running (m_passServer non-zero), it resets the pass state and re-enables btnRefresh, but it never reports anything. The error text "The unit did not answer…" is only raised in endPass, when the pass finishes with told && unanswered. When the tree's online probe marks the still-selected unit silent, the handler runs instead of endPass, so the refresh the user asked for ends with a blank table.

I want to tell "still selected but silent" apart from "moved away". So, before zeroing m_passServer, I check that m_refreshing is set and that DeviceSelection::currentAddress() still equals m_passServer. Only then do I report. The handler also needs to clear m_refreshing alongside the other fields. I'll pull the message out of endPass into a tellUnanswered member so both places share one wording.

I won't show the box inline. This handler runs inside the tree's handling of the probe that marked the unit, and a modal box there would open a nested event loop in the middle of that. Posting it with QTimer::singleShot(0) avoids that.

Tests should use the real window with two units. Silencing unit 1 during a refresh must raise the message. Clicking over to unit 2 mid-refresh must not. The line's silent state for unit 1 also needs resetting between cases.